The configuration-file tests check double precision and NaN handling in a separate test that runs on a single default object and does not go through the per-mode save-and-load round trip. I want those cases, a limit such as 127.9999 that needs all its digits and a NaN field, to be covered by the round trip that every mode already runs. That way a precision or NaN regression shows up for each device and mode, and the suite no longer keeps a second, narrower test for the same behaviour.

Today DoublesSurviveTheFile builds two Hals, sets ic1_mon_hyst_ppm_r of the first to NAN and writes it with write_text. It then looks in the text for the exact "doublex" lines for appl_fbdiv_max_r = 127.9999 and vco_clk_max_mhz_r = 4180, reads the text into a second Hal and checks the limit and the NaN. The parametrized SaveAndLoadRoundTrip already fills a computed configuration for each mode with edge values, such as -2.5e-7, INT32_MIN and 0.1 + 0.2, and then checks that every field comes back. The separate test therefore repeats what the round trip could cover, and it covers only one object.

My plan is to set src->appl_fbdiv_max_r = 127.9999, with a note that %g alone would write 128, and src->ic1_mon_hyst_ppm_r = NAN in the round trip next to the other edge values. Then I delete DoublesSurviveTheFile and widen the comment above mode_case_s to say the edge values include full-digit doubles and a NaN. Doing it inside the round trip exercises every mode instead of one. It also checks both fields against a freshly loaded object of another device and mode, not a default one.

Two things still need a look. First, the field-by-field comparison in the round trip must treat NaN as equal to NaN, for example bitwise or through an isnan check. A plain == would fail, so I have to confirm how the comparison works before I rely on it. Second, the count `computed` compares registers against kova_regs_defaults. If either field also lives in a register, that count probably shifts and any expectation on it needs checking. I also lose the exact-text assertions, including the vco_clk_max_mhz_r = 4180 line. That is acceptable only if the round trip's exact equality on 127.9999 already pins the precision.